Saving the data file fails outright whenever no second file can be made beside it: on a full disk, over quota, or in a folder the player may not create files in, even though the data file itself is open, locked and writable. The score is lost and the message just says the file is unchanged. Copies killed mid-save also leave their half-written new files beside the data file for good. And when the lock is taken, the message blames "another running copy", though any program may hold it. Saves should succeed where the held file can still be written, leftovers of dead copies should go, and messages should be accurate.

Today replaceContents always takes one route. It makes a new file beside the data file with createBeside, copies the old mode and owner, writes the head and then the old file's tail, fsyncs, locks the new file and renames it over the old one. If any step fails, the local fail lambda unlinks the new file, prints one line ending "the file on disk is as it was", and returns false. That keeps the old file whole, but it needs a folder that takes new files and room for a whole second copy. Neither is needed to change bytes the held descriptor already reaches. So a full disk or a read-only folder turns a save that is perfectly possible into a lost one.

I keep the rename as the first choice, because it is the route that survives a crash partway through. I only fall back to writing through the held descriptor when the error is one that an overwrite can get around: EACCES or EPERM from the folder, or ENOSPC or EDQUOT from the lack of room. A write error like EIO would hit the same disk again, so for that the old answer stands. The fallback, overwriteInPlace, reads the current first head.size() bytes with the same read loop readFromStart uses. I factor that loop out as readAll so both callers share it. Then it pwrites the head at offset 0 and fsyncs. If that fails, it writes the old bytes back and truncates to the old size, in case the new head had made the file longer. The tail past the head is never touched, which matches what the rename route keeps. A successful save in place is still reported in one line, so the player knows the safer route was not taken. When the file was missing and there is nothing open to overwrite, the failure message now says "nothing was written" rather than claiming an old file is intact.

For leftovers, createBeside names new files after the path with ".new-", the pid, "-" and a number. Before each save I scan the folder. I remove an entry only if the pid parses to a positive number followed by '-', is not this process, and kill(pid, 0) fails with ESRCH. The entry must also be a regular file, checked without following links, and owned by the effective user. Anything belonging to a live process, another user, another name, or an unparsable pid stays.

Two smaller fixes go along. In openLocked, name was a pointer into file.path, which may be replaced by a link's target. I copy the given path first so messages name what the user passed and the pointer stays valid. The lock message now says the file is locked by another process, whether another copy of the game or any program.

The fault-injection shim needs a pwrite override. An overwrite that does not grow the file takes no disk room, so misbehave gains a needsRoom flag. Otherwise the full-disk case could never pass in place. The header comments on replaceContents and the shim should say all this.

Tests should pin several things down. A full disk, and a disk that fills up in the tail, now both save in place. Writes that take nothing still fail with the file unchanged. The standard-input test that relied on diskRoom = 0 to force a failure probably has to switch to writesTakeNothing. The lock message test expects the new text. The leftover test forks a child that exits at once, so its pid is dead. That child's new file must be removed. The files named after the live parent, after a non-numeric pid, and under another data name must all stay.